When a cashier scans or types an item code on a sales document, the line should arrive ready to use: item name, group, unit and quantity 1, priced for the selected customer. Today this lookup and pricing logic does not live in the sales layer. The wanted outcome is one shared lookup that applies the customer-specific price first, then the customer's price tier, and otherwise zero.

The sales module already has SimpanJual, which saves a document through a connection from RequireConnection, and HitungBarisJual, which computes a line's derived totals. What it probably lacks is a way to build one TBarisJual from a kodebarang and a customer. So each caller likely has its own query and its own idea of which price applies. I want a single function that takes the item code, the customer id as a QVariant and an optional connection. The price comes from one query. It uses barang_harga_pelanggan for that customer if a row exists. Otherwise it uses barang_harga at the customer's idharga from pelanggan, defaulting to tier 1. Otherwise it uses 0. Satuan is LEFT JOINed so an item with no unit still loads.

For edge cases: an empty customer id (checked with kosong) is sent as 0, so no special price matches and tier 1 applies. An unknown code returns a default TBarisJual, and callers should treat an empty kodebarang as "not found". The price is written to hargajual, hargajualtemp and hargaasli together, and I call HitungBarisJual so totals are consistent with qty 1. The header probably needs the declaration, and existing callers should be moved to this function. Tests should cover the three pricing paths, the empty-customer default and an unknown code.